Today the connection routine treats every mode as a normal send. Whatever mode the operator picks, it writes "Envío de información normal" and runs the table pass and intake. Two modes do nothing of their own. One should read the whole product catalogue from the MATRIZ company into the local company. The other should push every local product to the ESPEJO. Operators need these to resync catalogues on demand.

Right now EnvioNormal ignores `modo` except to set `ctx.soloRecibir` when it is 4. Every call ends in `PasarTablasYrecibir`, so the product-read and product-send modes quietly run a normal cycle. The copy class is getting `PasarProductos(ctx, matriz)` and `EnviarProductos(ctx)`, so I can branch here. Modes 0 and 4 keep exactly the current path. Mode 1 reads from the MATRIZ. Any other mode sends products.

The read needs a connection on the MATRIZ database. I open it with `AbreBaseRemota` against `ctx.matriz`. If that fails, I write "No conectó para lectura de productos desde la empresa matriz" and return without marking `Mod.ConexionEntregada`. Only on success do I log the read, set the flag and hand the connection over. The send branch sets the flag and calls `EnviarProductos` with no log line of its own here. I'm assuming that routine writes its own.

The catch-all `else` means any unexpected mode value becomes a product send. That is worth checking against the callers' real mode set. Tests should cover these cases:
- mode 0 still runs the table pass;
- mode 4 still only receives;
- mode 1 with an unreachable MATRIZ logs the failure and returns;
- the send mode writes products into the ESPEJO.